A player who closes the browser page mid-quiz loses everything. On the next visit the quiz starts over, intro included. The game can already write and read its progress as text, but nothing hands that text to the platform as the player goes, and nothing picks it up at start-up. The wanted behaviour has five parts:

- Progress is kept promptly after each answer.
- Progress is kept at a modest rate while the player walks.
- After a win, nothing is left to continue.
- A returning player goes straight back into the maze.
- Saved progress that doesn't fit this quiz is dropped with a note, and a fresh game begins.

Today formatProgress, parseProgress and applyProgress exist, and applyProgress already sets g.state.introOver = 1, like Esc does. That flag only lets the intro give way at its next frame, though, so a continued game would still flash the intro. The platform needs two hooks: one to read back what it saved and one to keep the latest text. The desktop and headless backends can default to empty. On the game side I want a keeper that runs every update after movement.

Re-saving on every iteration is wasteful, so I compare text. If the text is unchanged, I skip the save. Otherwise I zero eye, orientation, pitch and maze and format again, which gives me an "answers only" string. If that string differs from the last one, an answer changed, so I keep the text at once. If only the position moved, I keep it only after kWalkInterval iterations have passed since the last save. When captureProgress fails and the game is won, I keep an empty string once and stop. Continuing runs after start_game. If parsing or applying fails, I write the reason to stderr and leave the new game alone. If it succeeds, I call a new skip_intro that ends the intro outright instead of relying on the flag.

The test should check three things:
- Progress handed over right after a correct answer parses back with the new object active.
- A second run seeded with that text can win, after which the kept progress is empty.
- Garbage saved progress leaves introOver at 0.